When a JPEG 2000 tile is too big for the tile buffer budget and is decoded in windows, pictures coded with a multi-component transform come out with wrong colours. Only the used components are decoded then, and the library skips the transform for chosen components. Such files should load with correct pixels.

NoteCodingStyle currently reads only the code-block sizes and decomposition levels from COD and COC segments into TDeclaredLayout. Nothing records whether a COD turns on the multi-component transform. Without that, the decoder's fallback for a tile past TileBudget always calls DecodeWindows with select set to true. So it asks the library for chosen components, and the library leaves the transform out of those. I'll note the transform here by setting a new ComponentTransform flag whenever a COD's transform byte (data[4]) is nonzero. It must only apply to the COD marker, since COC has no such field. I use |= so that any main or tile-part header that turns the transform on is enough.

The decoder then passes select as the inverse of that flag. When every component is decoded, it allocates the bitmap from the first window, after the library's transforms, rather than up front. I am only adding the transform check, which reads data[4]. I should still confirm that the length check before it covers that byte for a short COD. A test should compress a single large tile with and without the transform and check that every pixel matches the pattern.